The amber used to tint advisor-warned fields is written out as a literal RGB triple in two separate places, once for the base colour and once for the button colour. A future tweak to the warning colour could easily update one and miss the other. I'd like a single definition of the warning amber that both tints share.

Right now AdvisorMarks::Tint blends the palette's Base colour toward QColor(255, 160, 0) by kTintPercent. Inside mark(), when a field is warned, the Button role gets the same blend, and that call writes the same triple again by hand. Both spots already share kTintPercent from the anonymous namespace, so the odd one out is the colour. I'll put an amber QRgb constant next to kTintPercent and build both QColors from it. 0xFFA000 is exactly 255, 160, 0, and QColor built from a QRgb ignores the alpha byte and gives an opaque colour, so the rendered tint stays the same. I could have mark() call Tint for the button too, but Tint reads the Base role specifically, so it would be the wrong input there. A shared constant keeps each role blending from its own base.

No other code has to change in this file. A test should confirm that Tint, applied to a known palette, still gives the same blended colour it gave before. It should also check that a warned control's Base and Button roles are both shifted toward amber by kTintPercent.